When lines are counted with a filter that drops lines holding a given text, the counter still examines candidate lines one by one, even between the lines already found to hold that text. This is wasted work. Those lines should be taken as passing without being examined, and the counts must not change.

In countCompleteLinesWith, the Classifier gets m_candidates whenever passesEveryLine is false. examinedEverywhere is set to all ones when passesEveryLine is false, the matcher examines every line, and the matcher does not pass every line. So two cases are handled unevenly. When m_matcher.passesEveryLine() holds, examinedEverywhere is cleared but the classifier still flags candidate bytes. When m_pairScanner is set, both remain active, so lines between the hits for the text not to be contained still go the long way. The pair scanner probably decides those lines on its own, so examining them repeats work.

I will compute one examines flag: not passesEveryLine, not m_matcher.passesEveryLine(), and no m_pairScanner. The classifier's candidates and examinedEverywhere will both follow that flag, so the two cannot disagree again. passesWithoutCandidate stays as it is. I still need to check that the pair-scanner path handles lines that span chunks, and that it counts lines with no candidate on its own. Tests should give identical counts with and without an excluded text, with hits falling across chunk boundaries, and with a matcher that passes every line.